When a copy of the graph starts at a negative value, the axis label centred on its left edge is cut off, so "-0,2" loses its minus sign. Copies should keep that first label whole at any resolution. Also, the view's left-edge instant should survive a change of scale.

The header gives UnitRoomPx for the room right of a copy's drawing, so the unit text stays whole. There is nothing like it on the left. A label centred on the left edge, whose value is XA, can reach past the copy's margin and be clipped. How wide that label is depends on its text (a minus sign, decimals) and on DpiX. So I am declaring LabelRoomPx(XA, DpiX) beside UnitRoomPx, which reports only the extra room needed beyond the margin. RenderImage probably has to add it to the image width and shift the drawing right. The expected width in the cursor-copy test needs the added term.

Separately, the scroll bar now counts pixels, not minor divisions. A rescale would otherwise jump the view, so I am adding a leftValue_ member that remembers the value at the plot's left edge. UpdateScrollBar restores it and clamps to the range. OnScroll and the Home reset keep it updated.